Microsatellite, standard and allele-frequency samples leave out some of the output that DNA and RFLP samples give. There are no sample counts ahead of the per-locus table in the standard-diversity section, no gen_div or mol_div batch lines, and Tajima's and Fu's tests print nothing to say they do not apply. These samples should produce the same complete output.

Today PopGenetics::standard_diversity_section runs evaluate_polymorphism, writes the per-locus table (the diploid form when the data are genotypic) and the haplotype-level block, then a blank line. Nothing in that flow is specific to a data type, so the allele-based samples cannot add their counts or their gen_div line. I plan to add two virtual hooks to the base class, sample_count_lines and gen_div_line. The first runs just before the per-locus table and the second after the blank line. Both default to empty, so DNA and RFLP output does not change. I would rather do this than copy the whole section into each subclass.

Microsatellite and standard samples override the hooks and call shared helpers for the counts and the gen_div line. The helpers live in a separate allele_data_sections.cpp. The third helper, allele_mol_div_line, takes the two means. Its call in PopulStandard comes before the frequencies early return, so allele-frequency samples also get it. One of the two classes also overrides standard_diversity_section, and that override needs a look. Both get tajima_section and fu_fs_section overrides that print a refusal under the title. Tests should check where the counts appear, that both batch lines are present for all three sample kinds, and that DNA output is unchanged.